The slot-order test in the exports tests keeps its own mutex-guarded list of calls, and the shared test helper's Recorder keeps a second copy of the same thing, with its own way of waiting for a number of calls. Two copies of the same thread-safe call log can drift apart, and the slot-order test ends up writing its waits as hand-rolled lambdas. I want one shared call log that both the Recorder and the hand-built callback object use, including waiting for a count of calls with an optional timeout. Behaviour and assertions in the tests should stay the same.

Right now the slot-order test defines SlotCalls. It is a std::mutex plus a vector of strings, with Add and Get, and both take the lock. HandBuilt carries a pointer to it, and Slot0 through Slot3 append lines through it from the library's threads. The test waits by wrapping Get().size() in yz::test::WaitUntil, and in one place it passes 4 * kWaitMs. Meanwhile the Recorder in the shared helper header has its own mu_ and calls_, a private Add, a public Calls, and WaitCount(n), which takes no timeout argument. Both are the same class written twice.

The cleanest fix is to lift that log into the helper header as a small CallLog class in yz::test. It keeps the same locking Add and Calls, plus WaitCount(n, timeoutMs) with the timeout defaulting to kWaitMs. Recorder then inherits from it next to CComCallBack and drops its own members. Inheriting, not holding a member, keeps Recorder's method bodies unchanged: they already call Add(...) unqualified, and existing tests call Calls() and WaitCount(n) on the recorder directly. I considered making HandBuilt itself derive from CallLog. But HandBuilt has to start with the table pointer, because the library treats it as an object whose first word is the vtable. So it stays a plain struct that points to a separate CallLog.

Add becomes public in CallLog. In Recorder it was private, but HandBuilt's slot functions are free functions and need to call it through the pointer. That widens Recorder's surface a little, which seems harmless in test code. Multiple inheritance here means Recorder gains a second base. The library still receives it as a CComCallBack*, and CComCallBack comes first, so the vtable at the front should be the same. I'd still check that no test casts a Recorder pointer through void* in a way that assumes a single base.

In the slot-order test I'll switch the three count waits to calls.WaitCount(2), WaitCount(3), and WaitCount(4, 4 * kWaitMs). The wait for the last entry to start with "3 " stays a WaitUntil over Calls(), because it is not a count. The Get() calls for the final checks and for the before/after-COM_Delete comparison become Calls(). The timeouts and the order of events stay as they are.

With SlotCalls gone, this file no longer uses std::mutex directly, so the <mutex> include goes. The helper header needs <mutex> for CallLog, and it must already have it, since Recorder used lock_guard. Another test file that also drops its <mutex> include probably relied only on the helper, so its include can go too.

No new test is needed. The existing CallbackObjectIsCalledInSlotOrder should still pin down the exact first four entries and the final "3 h=" line. It should also still show that COM_Delete adds nothing. The Recorder-based tests should pass unchanged through the inherited Calls and WaitCount, which confirms the default timeout matches the old behaviour.